When a preprocessing pipeline is used in training, the full set of spectra as read is always kept alongside the preprocessed copy. That doubles memory for large training sets even when the chosen pipeline never needs the raw spectra. Keep the raw copy only when the chosen pipeline actually uses it.

Right now, train_model calls choose_pipeline to get the preprocessed set. It then always moves the original set into raw and passes &raw to run.use together with the chosen pipeline. The raw spectra matter only when the pipeline fits references to the data, because then each fold has to refit its own references from the unprocessed spectra. For pipelines that don't fit references, raw is just a second full copy of the training data that stays alive for the whole run. SpectralPipeline already tells us this through chosen.needs_references(), so I can guard the move with that. When the guard is false, raw stays default-constructed and set is simply replaced by the preprocessed set, so the input spectra are freed.

I still pass &raw in every case, so the pointer itself stays valid. What I need to check is that run.use and the fold code read raw only when the pipeline needs references, and never assume it is non-empty otherwise. A test should cover both cases. With a reference-fitting pipeline, each fold's references should still be fitted from the raw spectra. With a pipeline that needs no references, training should produce the same report as before.